This source file does not match the project's formatter configuration. Several switch cases put the label, the statement and the `break` on one line, and a few lines are longer than the formatter allows. One ternary continuation is also aligned differently from what the formatter produces. As a result, a formatter run rewrites the file and a format check flags it, which adds noise to unrelated work. I want the file laid out exactly as the formatter would lay it out, with no change to how rename patterns are evaluated or applied.

The file builds rename proposals from pattern items. `CellText` returns a cell's text when the index is in range, or an empty view otherwise. `TagValue` returns tag text: for non-MP3 formats it reads the first tag row, and for MP3 it walks `kMp3Columns` in the order given by `kMp3LookupRows`. `FieldValue` maps a `PatternField` to a cell. `EvaluatePattern` appends each value whole, through `Substring`, or through `ApplyRegexp`. `ApplyRenamePattern` keeps the original extension when `extProtect` is set. All of this logic is correct as it stands. What is wrong is the layout. The short switch cases in `FieldValue` and `EvaluatePattern` sit on single lines. The non-MP3 early return in `TagValue` and the `base` computation in `ApplyRenamePattern` are over-long single lines. The `: std::string_view()` continuation in `CellText` sits one column away from where the formatter places it.

The cause is drift from the project's formatter settings. They probably disallow short case labels on one line and enforce a column limit that those lines exceed. The fix is to let the formatter reformat the whole file rather than hand-edit the spots I happen to notice. That way the result is exactly what a later format check expects, and the next person's run produces no changes. I am tempted to tidy the `base` expression, which calls `current.rfind('/')` twice, but I will leave it alone. Rewriting it would turn a pure layout change into a behaviour-adjacent one, and that belongs in separate work.

The points to watch are the ones where reflowing could change meaning. In `EvaluatePattern`, each `break` has to stay attached to its own case, so that the whole, substring and regexp branches still do not fall through. In `FieldValue`, `Text` and `Separator` must still share the single `break`, so both end at `return {}`. The unbraced `if (format != MediaFormat::MP3)` in `TagValue` becomes a two-line statement with one controlled return. That is fine, but I will check that the next line, the field range test, is not pulled under the condition. Splitting the `base` declaration after `=` keeps the expression identical.

The same formatter pass covers neighbouring files in this effort. The header's `PatternField` enum becomes one enumerator per line. The kind-name tables in the rename pattern source are column-aligned. `ListEngine::Value` and `ListEngine::Expand` get the same switch expansion, and the `if`/`else if` in `Generate` is split. The rename tests get their long initialisers and string concatenations rewrapped. Some of those files carry real edits as well, such as the extra `<algorithm>` include in the pattern source and new assertions about damaged counts in the tests. Those are separate from the layout work and need their own review; in this file, only whitespace and line breaks change.

For verification, nothing new needs pinning down in this file. The existing rename tests should pass unchanged, including the expected proposals, the kind lists, and the data-file round trip. That confirms the output for MP3 tag lookup, non-MP3 tags, extension protection and the substring and regexp options is the same. The meaningful check is running the formatter in check mode over the file and confirming it reports nothing, so the file stays stable under future runs.